The setup dialog decides for itself whether to read the settings file, using a "config not loaded" flag kept in its shared state. So the first opening of a run may reload the file, and settings already held in memory can be replaced by whatever the file holds. The settings file should be read once by the program, before the first setup. The dialog should only show the settings in memory and write them to the file each time it opens.

Right now SetupRecords carries two callbacks, a loader and a saver. CSetup checks state.configNotLoaded and calls the loader on the first opening of a run. The test fixture counts loads next to saves, and it has to clear configNotLoaded in SetUp so that most tests skip the read. That makes reading the file a side effect of opening a dialog, when it belongs to program startup. It also means a value set in memory before the first opening can be overwritten by the file. I will drop the loader and the flag from the setup records. Reading the file moves to the program flow, which calls a configuration loader once, before the first setup. That part is exercised in the main window tests: it reads once and does not read again on a return to the start menu.

The setup tests have to change with it. The old test about the first opening reading the file becomes one that writes a file with different contents and then sets data.bearingType to "KAVO200/KAVOS200" in memory. It opens the dialog twice. The memory value must survive, saves must be 2, and a fresh load of the written file must show the memory value. The first-start test used to simulate a missing file by setting the flag. It now calls loadConfigFrom on the empty directory itself, as the program would before the dialog. The fixture loses its loads counter and the SetUp line that cleared the flag.